Photos from cameras that record an EXIF orientation open exactly as stored, so a portrait shot often shows up lying on its side. The program should turn such photos the way the camera was held. This should be on by default. An Options menu item should let the user switch it off, and the choice should be stored so that it applies to photos opened after the change. The render tool should follow the same stored choice and take a `--stored-orientation` option that keeps pixels as stored. Existing decodes must still match their references, and turned results need tests.

In the test support file, `bitmapDifference` compares two 24-bit bitmaps. It first checks each row with memcmp, and on a mismatching row it reports the first pixel where `rgbAt` differs. Any byte difference at all counts as a mismatch. `referenceFor` picks NAME.ref-rgb.png or NAME.ref.png. Both describe the pixels as stored, and nothing lets a test ask for the camera-upright version. I have no helper that produces a JPEG carrying an EXIF orientation. Tests would otherwise each need their own hand-built segment, as the UI test's `turnedJpeg` does inline.

Upright decoding changes what a corpus JPEG with an orientation tag decodes to. So `referenceFor` takes an `upright` flag, defaulting to true. When it is set and NAME.upright.ref.png exists, that file wins. Otherwise the old stored-pixel references apply. Callers that decode with upright off can pass false and keep their existing references. I considered regenerating the old references instead, but that would lose the stored-orientation check that the render tool's `--stored-orientation` path still needs.

For synthetic tests I add `withExifOrientation`. It inserts a minimal APP1 segment right after the SOI marker (the first two bytes). The segment holds the "Exif" header, a little-endian TIFF header, and one IFD entry: tag 0x0112, type SHORT, count 1, with the orientation value. `writeJpegWithOrientation` writes the JPEG through `writeJpeg`, which is why the JpegWriter include is needed. It then rewrites the file with the segment and returns the path, so a test can build a turned source in one line, as the render tool test does with orientation 7.

Turned and mirrored results may go through paths that are not bit-exact against a reference produced elsewhere. So `bitmapDifference` gains a `tolerance` parameter, defaulting to 0 so existing callers keep exact comparison. Rows that compare equal are still skipped quickly. On differing rows each of the three samples must be within `tolerance`, and `std::abs` on the promoted ints handles the unsigned bytes correctly. The failure message still prints both colors. Tests should pin down that each orientation value produces the expected transposed size and pixels. They should also check that `--stored-orientation` and a stored ORIENTATION=0 both yield the stored bitmap, and that the thumbnail comes from the same decode.